Two places build a puzzle's comment lines the same way. The interactive session's compile finish does it, and so does the command-line run that writes each puzzle. Each one copies the seed, difficulty and hint cells into a list origin and then formats the header. They should share one definition so the headers cannot drift apart.

Right now Session::FinishCompile calls ListOrigin, sets origin.seed to compileSeed_, copies puzzle_.difficulty and puzzle_.hints into it, and passes it to HeaderComments. The keep lambda in Run does the same, except its seed is PuzzleSeed(runSeed, made++). Because of that, Run has to keep its origin mutable across calls. If a field is later added to the per-puzzle header, someone has to remember to fill it in both places.

I'll declare a helper beside HeaderComments in the header. It takes the list origin by value, the puzzle, and an optional seed, then returns HeaderComments of the filled copy. Taking the origin by value lets Run make its origin const and pass it fresh each time. That way no stale seed or hints carry over from one puzzle to the next. The seed stays a separate argument because the two callers derive it differently. Run still appends its own grade line afterwards. A test should check that the helper's output equals HeaderComments on a manually filled origin, including a case with nonstandard hints and one with no seed.